Files sent to the freedesktop trash with a "%" or a blank in their names come back under a different name when the user restores them. Restoring from the trash should give back each file under exactly the name it had before.

Today RealServices::moveToTrash hands the path straight to QFile::moveToTrash, which puts the file into the user's trash or into the trash of the disk that holds it. The restore record this Qt writes holds the path as it stands, with no escaping. A trash manager reading the record decodes it as an encoded path. So a "%" followed by hex digits turns into another character, a blank is not stored as the format expects, and the file is restored under another name.

I can't change how Qt writes that record, so I write the trash entry myself with moveToDesktopTrash from platform/core/desktop_trash.h. That function still needs to be written. It has to cover both the home trash and the trash of the file's own disk, and it must encode the recorded path. moveToTrash still returns only a bool. Tests should trash names containing "%", "%20" and a blank and check that the recorded path decodes back to the exact original. A failed move should still report false. The convert-in-place flow that now moves originals to the trash depends on this.